The formatting of several source files has drifted away from what the project's formatter produces. One example is the `kColumnChoices` table, which packs two entries per line. These files should be reformatted to match the formatter's current output, so that formatting checks pass and future diffs show only real changes.

In this file, `kColumnChoices` pairs each dialog id with a `CsvMapping` member pointer. It is laid out two entries per row, with the last row holding `kMemo` alone. The current formatter settings probably allow a wider line and so put three entries on each row with column alignment. Running the formatter over the file regroups the table as date, debit, credit / amount, direction, payee / memo. The entries and their order stay exactly the same. That matters because anything that iterates the table depends on the order, and this is purely a layout change.

I apply the formatter's output rather than hand-aligning, so the tree stays stable when the formatter runs again. The related column tables, the proposal JSON initializer, and the `Separator` throw in other files get the same treatment. No behaviour changes, so no new test is needed. The formatting check and the existing tests should pass unchanged.